Today the web page at "/" (and "/index.html") is a fixed asset. When it first loads, every unit tile is empty until the feed catches up, so a viewer sees blank slots before any picture arrives. The page should instead arrive with each unit's current tile already in place: the latest picture for units that have one, and a "no picture yet" message for units that don't. Any slot text that comes from publishers must be HTML-escaped in the page. The script and stylesheet stay as they are.

Right now `route` answers "/" and "/index.html" with `sendAsset(c, pageAsset(PageAsset::Page))`. That builds the response straight from the static asset body with `MHD_RESPMEM_PERSISTENT`, so every client gets the same bytes no matter what the board holds. The tiles can only be filled in later by the script, which causes the empty first paint.

I'll build the page per request from `board.views()` plus the current wall-clock time, using `pageWithTiles` and `wallClockMs()`. I expect to reach them through the watcher header. `sendAsset` gets an optional pointer to the built bytes. When that pointer is present, the response copies them with `MHD_RESPMEM_MUST_COPY`, because the buffer is a local `QByteArray` that goes away once `route` returns. Persistent mode would leave libmicrohttpd pointing at freed memory. Going through `sendAsset` rather than a separate sender keeps the page's Content-Type and the `no-cache` header exactly as the asset defines them. `no-cache` matters even more now that the body changes over time. The script and style still use the persistent static path with no extra argument. HEAD handling for the page still needs a look to confirm it matches the other assets.

The tile-building code itself, which includes escaping and the empty-unit message, lives outside this file. The test should check that the page contains an element per unit (`id="unit-1"`, `id="unit-2"`). It should check that a unit with a picture links `/units/1/latest.jpg?v=` followed by that picture's etag without its quotes. It should check that a slot text like `<img src=x>&` appears only in escaped form. And it should check that a unit with no picture shows the Japanese "no picture yet" text.